When several burns of one station append to a shared run log at the same time and the log does not exist yet, more than one of them can write the header, and a header can land after rows. The log needs exactly one header, first, with every row whole.

Today AppendRunLog checks std::filesystem::exists on the log file. If the file is missing, it prepends RunLogHeader() to the row and appends both in one AppendToFile call. Between that check and the append, another process can do the same check. Then each writer that saw no file adds its own header, and a late one puts a header in the middle of rows. The check and the create are separate steps, so the race cannot be fixed inside the run log code alone.

So I am moving the header into AppendToFile as an optional argument. When the file is missing, AppendToFile first creates it holding only the header by way of WriteNewFile. Of several writers creating the file at once, one link lands and the others find it. Every writer then appends its row on the append descriptor. AppendRunLog only passes the header and the row, and the error_code check moves along with the rest. Existing callers probably keep working through the empty default.

A test should fork several writers onto one missing file, using lines longer than a pipe's atomic size. It should check that the header is the first line and appears once, that every line is whole and in order per writer, and that no temporary file is left in the folder.